When the window is closed without having been moved, the saved position should be exactly what was read at start-up, fractions included (33.5, 21.25). Today a fractional stored position loses its fraction on closing. A fresh centred window should keep its half-pixel centre too. A window the user moved should save where it now is.

At present WriteK saves fixed_position_ when it holds a value and the integer pos() when it does not. fixed_position_ is set only on Wayland, where the compositor places the window. On every other platform, placeWindow moves the window to a whole pixel. When the window closes, that whole-pixel position is written back, so 33.5 becomes 33. A centred window is also truncated: centredPosition gives a value like a half, and that value is lost. I can't keep only the value read, because the user may move the window. So I keep two things: the value read (or the centred value when the stored one is unreachable) and the pixel the window was moved to.

I'll put these in a Placement struct. storedPosition() returns the value read while pos() still equals that pixel, or always when there is no pixel (Wayland). Otherwise it returns pos(). For the centred case I use std::floor, so a negative fraction still lands on the pixel the window actually gets. There are two tests. In the second, 33.5/21.25 gives a window at 33,21, and closing writes those values back unchanged, while after move(40,50) the file reads 40 and 50. In the first, a new file saves the exact half-pixel centre.